Several helpers still pack a function body or an if/else branch onto the same line as its header or condition. Examples are FontPixelSize and the size choice in QFontToFontRecord. This clashes with the layout used elsewhere and makes the code harder to read, diff and step through in a debugger. These spots should follow the common style without changing behaviour.

FontPixelSize currently returns MulDiv(points, 96, 72) from a body written on its own header line. In QFontToFontRecord, r.Size is set on two one-liners. The first branch runs when font.pixelSize() is greater than zero and converts pixels back to points with MulDiv(..., 72, 96). Otherwise the size comes from pointSizeF() rounded by adding 0.5 and truncating. The logic is fine. The only issue is layout: the branch bodies sit on the condition lines, so a breakpoint cannot land on one branch alone and diffs get noisy.

I am only reflowing. The function body moves onto its own line inside its existing braces, and each if/else body goes on its own indented line without adding braces. This matches how the same cleanup is being done in the ini-file helpers, where the short single-statement guard lines that return early are left as they are. Nothing semantic moves, so no test needs to change. The existing font round-trip behaviour should simply still build and pass.